When saving a session fails, the user learns only that it failed, not why: a full disk, a permissions problem or a folder in place of the file all look alike. The save error should carry the system's actual reason for the failure, so users can fix the cause.

Right now put_line in the cfg writer returns CFG_E_IO when fwrite writes short or fflush fails, and the errno behind it is dropped. By the time the session writer commits the staged file and reports the failure, errno may have changed or been cleared, so the message cannot say what went wrong. Later lines also keep writing after the first failure, which can overwrite errno. So I want to keep the first failing errno in a file-local variable and let the caller take it and clear it. That avoids changing the return value of every cfg writer. I reset errno before fwrite so a leftover value is not blamed. If errno is still zero, I fall back to EIO.

The session side has to clear any stale value before writing, probably by calling cfg_take_write_errno. It then passes the result into commit(), which should prefer it over its own errno. This still needs a look where commit is called. A test should pin two cases. A failed write, such as writing to /dev/full, reports the first line's reason. A second save after a failure must not report the old errno.